When a short dropout lands inside a 500 baud TRS-80 BASIC line, the reader puts far too much of the program in doubt. The dropout may read a 0 into the line, or take its ending 0 or its link. The BASIC chain check then treats the whole stretch from the break until the chain holds again as doubtful, even though only the few bytes the dropout hid are really uncertain. I want a dropout in a BASIC line to cost only the bytes it hides. The rest of the line, and the lines after it, should not be in doubt. The reader's report should still account for every wrong byte, so that doubt counts stay honest and useful.

Today check_basic walks the chain of lines. Each line starts with a link to the next line and ends with a 0. Where holds(i) fails, every byte from the break to the point where three lines in a row hold again is marked in doubt. That rule is right when bytes were lost or added but looked clear. It is too harsh when the bytes that broke the chain are already in doubt from the signal. A dropout that reads a 0 mid-line makes line_end stop early. A dropout that eats the terminator or the link has the same effect. Either way the whole line and more gets marked.

Before falling back to the wide marking, I want to ask whether only doubtful bytes break the chain at i. There are two cases. In the first, the link bytes at i or i+1 are in doubt, but the chain holds from line_end(i)+1. In the second, the link is believed: it points past i+4 and within d, and the chain holds from there. Every 0 between i+4 and the target must then be in doubt, and the byte before the target must be a 0 or be in doubt. If either case passes, I resume at that next line without marking anything. "Holds from there" should mean three lines in a row or reaching the end, matching the existing three-line rule. That needs a small chains helper.

The test puts nine 20 ms dropouts at -20 dB across the Taipan BASIC recording at 22050 Hz. It expects nothing unreported, and it expects doubt to stay at or below a handful of bytes per dropout (9 × 4).